With reconnect=on, a board that falls silent is only noticed as lost while it is being restored after a reconnection, and the opening dialogue is not covered at all. The silence limit should apply whenever the board is expected to answer at once, from the first greeting on. Waiting for the human's move on the board must still never time out, however long they think.

Today a separate guard in the reconnection code sets the silence limit on the SerialLine only while a returned board is greeted and restored, then clears it. The comment on limit_silence speaks of the board's "first byte". I am moving the limit into open_board, which sets board_silence_limit when restoring is enabled and leaves it in place. From then on, any board read that stalls past the limit throws SerialLineLost. That is right for commands the board answers at once. It is wrong for read_human_move, where the wait is the human's thinking time. I rewrite the limit_silence comment to say "next byte". The read itself still needs a look to confirm it measures silence per byte.

Calling limit_silence(nullopt) in read_human_move and setting the limit again afterwards would force that code to know which limit was active. It would also wrongly switch a limit on when reconnect is off. So I add a small RAII type nested in SerialLine, WaitingForTheHuman. It swaps the current limit out for "none" and puts back exactly what was there, including when an exception leaves the scope. Being nested, it can reach silence_limit_ directly. Tests should pin down three things. A human move that arrives after the limit is read without a loss. The limit is back once the read ends. A line with no limit stays without one.